Typing into a search-history box auto-completes from older entries. "lord" turns into an earlier "lord god", and pressing Enter searches that instead of what was typed. Every history box in the query, heading-context and search-options dialogs should keep exactly the text the user typed.

Today each history combo is built by hand. It is made with new QComboBox, then setEditable(true) and setInsertPolicy(NoInsert). That happens in MakePatternBox and in the TSearchQueryForm pattern box, and probably in the heading and options dialogs too. An editable QComboBox gets a default inline completer over its items. So typing a prefix of a history entry fills in the rest, and Enter accepts the completed text. The fix is to turn off the completer with setCompleter(nullptr). I don't want to patch that call into each site, because one site would likely be missed. Instead I'm adding a shared constructor next to AddToComboHistory in the option-dialog helpers. Every site then uses it, so the three settings stay together.

The heading and options dialogs still need a look, so that all their editable boxes go through the helper. A test should type "lord" into each enabled editable combo in those dialogs, with "lord god" in the list, and check the text stays "lord". In the query dialog it should also press Return and check that the accepted query's Names is just "lord".